When importing from the command line, the progress bar gets odd updates now that the importer reports phases of each table, and the user isn't told which tables lost rows. The bar should show only the row-saving progress, and each table with rows left out should be listed.

Right now the command-line import hands the bar straight to opciones.progreso through std::ref. The importer now calls progreso with an AvanceImportar that carries the table, the fraction of work done (parte), and saved and total row counts. It reports 0 when a table starts and up to 0.5 while the Access tool is still reading. Passing the bar as-is no longer fits that shape. Even with an adapter, printing the reading phase would show saved counts of zero. So I wrap the bar in a lambda that forwards table, guardadas and total only when the table name is set and parte is at least 0.5. That is the point where rows are being written. Early events and any without a table are dropped.

After the summary of omitted rows that points at the report file, I print one "omitidas en" line per entry in r.omitidasPorTabla. An entry reads like "clientes: 1 de las 3 filas del origen". These lines go to stdout, so the user sees where the losses are without opening the report. The importer test already checks the wording of that entry. What still needs checking is that this output appears only when rows are actually omitted, and that the bar never prints during the reading phase.